When more devices answer than the device window's list can hold, the list fills up at 100 rows, but after that it appears to stop taking in answers from the devices already listed. If one of those devices later changes its port or name, its row stays stale. A full list should keep exactly its 100 rows, numbered 1 to 100 with no duplicates, and fresh answers from any listed device should still update that device's row. Without this, a busy network leaves the user with outdated device details they cannot trust.

The window has a row cap of 100, and the existing e2e tests only use a handful of devices, so nothing exercises what happens once the cap is reached. My suspicion is that the capacity check probably runs before the MAC lookup, so once the table is full, every incoming answer is thrown away, including answers from devices already in the table. The symptom is that rows freeze on whatever they first showed. I still need to confirm where that check sits in the window's answer handling. The fix belongs there: first match an answer against the existing rows by MAC and update that row, and only refuse answers that would create a 101st row.

I could also consider evicting old rows to make room, or letting the table grow past 100 and trimming it when drawing. Both would break the promise of stable numbering, and a row whose device is still answering should never disappear. So the rule I want is narrow: a full table rejects new devices and keeps updating known ones.

To prove this end to end, I need more than 100 devices that answer, and then the same devices answering with different data. I build a simulator config of 150 entries with a generator that takes a name stem and a port. The MACs are derived from the index as 02-00-11-00-HH-LL. Addresses are relative, ".20" plus the index. Names are the stem plus the index. I write two configs, one with "Cam" on port 80 and one with "Moved" on port 8080, keeping the MACs and addresses identical so only port and name differ.

Timing is the delicate part. The window must see the first population fill its table before the data changes. I start the simulator with -v and count "tx answer" lines in its stderr until there are at least 150. I poll with a small helper that retries every 20 ms up to a timeout. Then I stop the simulator and start a second one on the "after" config. StartSim probably returns a reference, so I hold it through a pointer I can reseat. The window's repeated requests should now reach the changed devices. I wait up to 30 s for the window to exit on its own and write its dump; the 5500 passed to WindowEnv is probably its run time.

The test should pin down four things. The dump has exactly 100 rows. Column 0 runs 1 through 100 in order. The 100 MACs are distinct. Every row is internally consistent with its MAC: I decode the index from the MAC's last two octets and expect the subnet address 20 plus that index, port "8080", and name "Moved" plus the index.

Which 100 devices win the table depends on arrival order, so I deliberately don't assert which MACs are present, only that each row carries the updated data for its own device. A stale "Cam" name or port 80 on any row is exactly the regression I'm after. The new includes cover snprintf, std::function, std::set, sleeping and chrono.